When a fault table exported by R's write.csv (or by pandas or a spreadsheet) holds NA or NaN in a number cell, the import rejects the whole row as an invalid value. Those marks only mean the cell is empty. A row whose trend, plunge and sense cells say NA should load as a plane, as it would with blank cells. A missing strike must still be reported as missing.

Today the import recognises marks like "NA", "nan", "#N/A", "null" and "none" only in valueProblem. That function uses them to word the rejection as "missing (NA)". The cell text still goes to the value parser in distribute, and location and MD cells in distributeOthers also get the raw text. So a fault row with no slip line written by R fails to load, although a blank cell in the same place would simply leave the value out. I want to turn the lowercase match into a shared predicate. To keep it cheap, it first checks that the length is between 2 and 4. distribute then skips a mark the same way it skips a cell with no text, and distributeOthers reads number columns through a helper that treats a mark as no cell. Comment and attribute columns keep the raw text, so a word like "None" there stays as it is.

The old table-driven case, "NA,30" rejected as "missing (NA)", no longer fits. A strike of NA now reaches the same path as an empty strike, so it probably gets the Missing_Input_Value code instead of the invalid-value wording. I will take that case out and add a test that loads three rows. The first, 120,30,NA,NA,NA, should be a plane. The second, with a NaN sense, should be a fault without slip. The third, with strike NA, should be the single rejected line, with code Missing_Input_Value.